The lightmap tests pick out faces by comparing the face type against bare numbers: 1 for polygons, 2 for patches and 3 for meshes. A reader has to know the level format's numbering to follow what each filter keeps. If the numbering ever drifted from the format definition, the tests would quietly check the wrong faces. The tests should name face kinds in the same terms the level format itself uses, so they read clearly and stay tied to one definition.

In this lightmap test file there are three places that filter faces read back from the built level by `face.type`. The north-wall finder and the lightmap placement check keep only polygons, and they test `face.type != 1`. The vertex-colour test keeps patches and meshes, and it tests `!= 2 && != 3`. The numbers are correct today but they mean nothing on their own. The same literals also appear in the read-back, record and Bezier patch tests. So I want one source of names, and the level format header is the natural home. That header already provides `LevelFormat::lumpCount`, and it probably gains a lump table (`LevelFormat::lumps`) alongside the face type constants `Polygon`, `Patch` and `Mesh`. I'd rather use those than define local named constants in each test file, because local copies would just repeat the drift risk the numbers have.

Here I include "level/LevelFormat.h" and replace each literal with the matching `LevelFormat` name. The conditions keep their exact shape: `!=` with `||` for the polygon filters, and `!=` with `&&` for the patch-or-mesh filter. Behaviour should not change at all. It's worth checking that `FaceFields::type` compares cleanly with whatever type those constants have, whether they are a plain enum or an int constant. No new test is needed. The existing assertions on `lightmapIndex` and wall placement should pass unchanged, and that shows the mapping is right.